When an RTF document embeds an object, the reader shows more than the object's visible result. The raw bytes and words in the object's header, such as the embedded data, end up in the text, as if they were ordinary body text. The import should show only what the object's result displays, so that surrounding text reads cleanly: "a", object with result "b", then "c" should read "abc".

Right now a \object word in the body keeps the current destination and only tags the group with the Object output. Everything inside the group stays in Body: the \objemb data text "x" and the escaped byte after it. \result, the BodyDestination case, just keeps "here", so the result is shown, but so is all the header junk. The fix is to give the object group a destination of its own, ObjectHead, that is not shown. A group in that destination drops its text, and \result inside it switches back to Body so the result alone appears. Pict directly under the object head should still reach Picture, because a picture there is the object's visible face. I keep the existing guards. Only a body object that is not already inside an object gets ObjectHead and O::Object. Anything else stays in its current destination with O::Nothing, which is how it behaves today.

The enum needs the new ObjectHead value next to ShapeValue and Skip. I still need to check that every place that switches on Destination treats it as not shown. A row in the plain-text test table should pin down the case "a{\object\objemb x\'9b{\objclass y}{\result b}}c" → "abc". It covers the header text, a hex escape and a subgroup all being hidden, while the result comes through.